Auto-redial works out for itself whether a dial failed, and it does so separately from the call tracker. It tracks pending dials with its own flag and reads NO CARRIER, which also follows hang-ups and dropped calls. That bookkeeping can drift from the tracker's idea of the call. Auto-redial should instead follow the tracker's calls: redial only when an outgoing call that never connected ends with a failed dial outcome, and stop on anything else.

Today AutoRedial is a CallEvents listener. It sets dial_pending_ in dialling() and only counts dial_failed() while that flag is set, because NO CARRIER also arrives after a hang-up or the end of a call. That duplicates what the call tracker already knows about each call: direction, number, whether it connected and the dial outcome. So I'll make AutoRedial a CallTracker::Listener. call_began records the number for outgoing calls and just stops for incoming ones. call_connected stops. call_over stops if the call was incoming, had connected_at set, or has no dial_outcome. Otherwise it keeps the existing checks (on_, no_dial_tone, an empty number, tries used up) before redialling. The dial_pending_ flag goes away.

dialling_ourselves_ still makes call_began ignore our own redial, so redials_done_ and number_ survive it. Incoming calls now stop the countdown at call_began, not on ringing(), which is probably the same moment but should be checked. The header's overrides change to match, and the object must be registered with the tracker instead of the event source. Tests should show that busy or no-answer redials, a hang-up or lost carrier after connecting does not, and an incoming ring cancels a pending countdown.